Clicking a spin button doesn't move the focus the way users expect. When another control, such as an edit, has the focus, a press on the spin edit's up or down button should focus the spin edit and still step its value. A stand-alone spin button pair that is a tab stop should take the focus itself and mark the pressed button as its focused one. Keyboard use after a click depends on this.

A press on a spin button probably goes to the button and steps the value, but the focus stays wherever it was. If another control held the focus, it keeps it, so keys typed after the click do not reach the spin edit. For a stand-alone TVzvSpinButton with TabStop set, the pair should become the focused control on a press. Its focused button (GetFocusedButton, which starts out as GetUpButton) should follow the button pressed, so a later key acts on that button. Handling the focus at mouse-down, inside the button press path, is better than doing it at release: the focus then moves before the stepping starts, and a held button, which repeats, behaves the same as a click. Where the focus goes still has to be settled in code. It probably means asking whether the button belongs to a spin edit, which takes the focus, or to a tab-stop pair, which takes it itself and records the pressed button.

The test needs a second control to hold the focus first, so it creates a TEdit (hence the stdctrls include), focuses it, and clicks the spin edit's up button. The checks are that the text becomes "1" and that Spin->Focused() is true. The test also adds a tab-stop pair before the first click, and after that click confirms that its up button is the focused one. It clicks near the bottom of the pair, at x 7 and three pixels above the bottom edge, and checks that the pair is focused and that the down button is now its focused button.